The leapfrog-triejoin runtime produces result tuples: variable bindings plus a flat array of edge values. It has no reusable way to turn these into result rows with named variable assignments and, when requested, the matched paths. Converting one tuple should bind every named node variable and every named edge variable, leave hidden nodes out, and optionally build one path per segment of the decomposition. Edges traversed leftward must appear in the right direction. Some callers need rows built from node bindings alone. A convenience that converts a whole set of tuples is also wanted.

Each `ResultTuple` carries `VarValue` bindings keyed by the decomposition's variable index. Edge values come as one flat span, probably `d.edges.size()` entries per tuple. Building a row means interning names into the `VarTable`, and I don't want to do that once per row. So I'll make a small stateful builder. It resolves `node_ids_` once, skipping `d.is_hidden` variables, and `edge_ids_` once for edges whose `var` is set. It keeps a scratch `value_` vector indexed by variable. A free function alone would redo the interning for every tuple. `to_rows` then becomes a thin loop that slices the edge span by width and asks for paths.

For paths, each segment is a half-open range over `d.edges`. When `d.segments` is empty I fall back to one segment from 0 to `d.triples.size()`, which probably assumes edges and triples run in parallel; I still need to confirm that. A path opens with the node at its first edge's start, then alternates edge value and next node. For `EdgeKind::Left` the traversal runs from `e.o` to `e.s`, so the start and end nodes swap. I reserve `2 * (end - start) + 1` elements.

Edge cases. `value_` is only filled from the current tuple's bindings. A path node whose variable the tuple doesn't bind would read a stale or zero value, so every variable the segments touch must be bound. An empty segment still pushes an empty path when paths are on. With `with_paths` false, edge variables are still bound, and only the path work is skipped. `build_bindings` covers callers that have only node bindings, with no edges and no paths. The header documents that `d` must outlive the builder, because only a reference is kept.

A test should cover several things. Hidden variables must stay out of the assignment. Named edge variables must be bound whether or not paths are requested. A left edge must produce the reversed node order. A decomposition without segments must yield a single path. With several tuples, `to_rows` must pair each row with its own slice of edge values.